Two separate source files each keep their own private copies of the parse-tree helpers: the test for whether a node has children, and the walker that collects the items of a left-deep comma list. Keeping them in sync is error-prone. Make these helpers available once, from the parse-tree module, for all callers.

Today two anonymous namespaces each define the same `isInner` (a node that is non-null, has `cArgs > 0` and a non-null `left`) and the same `listItems`. `listItems` walks a left-deep list of kind `listKind`. At each node with two or more arguments it collects child 2 and steps to `left`. At a single-argument node it collects `left` and stops. Finally it reverses what it collected so the items come out in source order. The two copies look the same now, but nothing keeps them that way. The parse-tree module already exports `pt_Child`, so these belong beside it.

I'll declare `pt_IsInner` and `pt_ListItems` in the header, which then needs `<vector>`. I'll define both next to `pt_Child` with the bodies unchanged, delete both local copies, and rename every call site. Tests should pin down the item order for one-item and three-item lists. They should also check that a node of a different kind, or a null node, yields an empty result.